A prepared (already built) page cannot be opened in the designer for touching up. Its objects can only be read and appended. The designer needs to borrow a prepared page's objects, edit them on a template page, and put them back whether or not the edit is kept.

The live page class holds its views in a private vector of unique_ptrs. It exposes only `add` and a const `objects()` accessor. So nothing outside can move the objects out, and nothing can put an edited set back. `TvlReport::EditPreparedPage` wants to move them into `page.Objects` of a temporary template page, run the designer, and return them afterwards. That includes the exception path, which must not lose the views. I add a `takeObjects` that uses `std::exchange` with an empty vector, so the live page is left empty rather than in an unspecified moved-from state. I also add a `replaceObjects` that moves a vector in. The `std::exchange` call needs `<utility>`.

Exposing a mutable reference was the other choice. It would let callers reach into the page at any time. A take/replace pair makes the hand-off explicit and ownership stays clear. Copying is not possible because unique_ptr cannot be copied.

A test should check three things. After a take, `objects()` is empty. A replace restores the exact pointers. Both the kept path and the discarded path, including a throwing edit, leave the prepared page with its objects.